Merging two parts during unfolding costs more than it should. Every join walks all of B's faces and re-parents each one to A, even when A is the small side that moved into B's frame. With many joins onto one large part, this work grows roughly quadratically and slows unfolding of big meshes. I want a join's per-face work to scale with the side that moves, not always with B. The merged part must look exactly as it does today: it sits in A's sheet slot, keeps A's source object and name, and lists A's faces before B's.

Today `Join` moves both grids out of `grids_`, erases only B's entry, and keeps the grid of whichever side stays. It then appends B's faces to A, setting `f->part = a` on each one, and deletes B. If `moveB` is false, A is the mover. The frame is B's, and only A's faces get indexed into it. Even so, every B face is still touched to point at A. `moveB` probably picks the smaller side as the mover, so this loop is the expensive part in exactly the case where it should be cheap.

My fix is to keep whichever record belongs to the stationary side and drop the mover's record. If `moveB` is true, nothing changes in practice: A keeps its faces and B's are appended and re-parented. If `moveB` is false, B's record survives. A's faces go in front of B's so that A's faces still come first. B takes A's `sourceObject` and `name`, and only A's faces are re-parented. Inserting at the front of B's vector shifts pointers but does not touch face objects. I considered swapping the vectors and appending instead, but that would put B's faces first and change the order.

Because the surviving pointer can now be B, a few other things must follow. `grids_` has to drop A's key explicitly, or an empty entry stays keyed by a deleted pointer. `sheet_->parts[aPos]` has to be set to the survivor, while `bPos` is cleared as before. `stay->part`, the new `grids_` key and the indexing must all use the survivor. For an already-indexed grid, the new faces are the last `moverCount` when B moved and the first `moverCount` otherwise. The old code used `firstNew`, which no longer exists once A's faces are put in front. Any caller that holds A's `TKpart*` across a join will dangle when A was the mover, so the callers still need a look. They may need to use the survivor or re-read it from the sheet. Anything else keyed by part pointer, or copied from the record besides `sourceObject` and `name`, also needs checking.

Tests should join parts in both directions. After each join, the result should sit at A's slot with A's name and source object, list A's faces first, and have every face's `part` pointing at the survivor. `grids_` should have no entry for the deleted record. Hit tests on an indexed grid, both above and below `kGridMinFaces`, should find faces from both former parts.